When a device record that loaded an ASPI library is destroyed, the library can be unloaded with it. The library may still have its own threads running, or hold objects the rest of the process still reaches, so unloading it can crash the program. Once an ASPI library has loaded successfully, it should stay loaded for the life of the process.

Right now `LoadAspi` either uses `device.AspiOverride` when it is complete, or looks up `GetSupportInfo` and `SendASPI32Command` through `device.AspiLibrary->Symbol`. The library handle belongs to the device record, so when that record goes, the handle probably goes with it and the library can be unmapped. If the library started threads or handed out objects, that leaves code and data pointing into memory that is no longer mapped. I don't want to change who owns `AspiLibrary`, or leak the wrapper on purpose, because that would affect every library use in the project and not only ASPI.

My plan is a narrower fix. Once both symbols resolve, I use `dladdr` on the send entry point to get the file name. Then I call `dlopen` on it with `RTLD_NOLOAD | RTLD_NODELETE`, which marks the already-loaded object as never to be unloaded, and I close that extra handle right away. If `dladdr` fails or gives no file name, or the reopen returns null, I quietly skip it. That case still behaves as it does today, and the load still counts as a success. The override path never loads a library, so it is left alone. A test should load a library, destroy the device, and then check that calling through the saved entry point still works.